The engine throughput benchmark only measures a handful of hand-built representative patches through the DSP layer. It says nothing about how the factory programs that users actually load perform, or which of them is the most expensive. I want every factory program benchmarked the way a host drives the plug-in: real-time-sized blocks fed with a realistic stereo signal, reported as a multiple of real time. At the end of the run, a short summary should give the median program speed, the slowest program and the fastest program. That makes regressions in real presets visible at a glance.

Today the file renders one second of 44.1 kHz stereo in host blocks through a few representative patches built directly on the DSP objects. It ends with BENCHMARK_MAIN(), so it uses the default console reporter and keeps only static registrations. Nothing goes through the plug-in object, and the factory programs are never exercised. A preset that turns on an expensive combination of sources, filters and trackers could get much slower without any of the existing benchmarks showing it.

Two things are needed: a benchmark per factory program, and a summary across them. The program names are only known at runtime from the plug-in itself, so the static BENCHMARK macro doesn't fit. I'll write my own main that registers one benchmark per program with RegisterBenchmark before Initialize, and name each one "Program/N name" from getProgramNameIndexed. Names can contain arbitrary bytes, which could confuse filters and the console output, so I'll map anything outside printable ASCII to '?'. The "Program/" prefix also lets a --benchmark_filter select just the library.

Each benchmark builds an AVyk with a stub host callback that only answers audioMasterVersion. It sets the sample rate and block size, resumes, and selects the program, which is the host's own sequence. The run should be repeatable, so I'll seed the noise generator through the internal vendor-specific hook with a fixed seed. The core/AVyk.h and core/InternalHooks.h headers are needed for that; I should check that the hook index and selector are exposed there as I expect. The input is 86 blocks of 512 frames, 44,032 in all, just under a second. It is generated once and held in a static. On each channel it mixes a steady tone, a slow sweep and quiet noise from an LCG, with the noise polarity flipped on the right channel, so every stage has real work and the channels differ. The engine writes into its input buffers, so each block has to be copied fresh from the stored signal before processReplacing. Otherwise later iterations would measure processing of already-processed audio. The xRT counter is iterations × frames / rate with kIsRate, which gives seconds of audio per second of CPU.

For the summary I'll subclass ConsoleReporter rather than post-process JSON, so a plain run prints it. The reporter collects xRT from iteration runs whose names start with "Program/" and skips errored runs and aggregates. When repetitions are used it takes the median per program, then sorts and prints the program count, the median across programs, the slowest and the fastest. The colour choice follows isatty on stdout, as the default reporter does. I still need to confirm this matches the library version's constructor signature. I'll also keep the ReportUnrecognizedArguments check and the Shutdown call that BENCHMARK_MAIN provides.

Edge cases: if the filter excludes every program, results_ is empty and Finalize prints nothing extra. The median handles even counts by averaging the two middle values. A single program reports as both the slowest and the fastest, which is acceptable.

To verify, I'll check that the number of registered Program benchmarks equals kNumPrograms and that the names are sanitized. Two runs with the same seed should produce the same output, and the summary lines should appear after the table. The existing patch benchmarks must still run unchanged under the new main.